The shared run state holds the panel protocol state and the requested cells, but nothing for the service console, the editor's copy/paste and sensor allocation tools, the supervision states, or the states page. These windows need one place for their state so the main window can build them and tests can inspect them.

Today the Globali struct holds table sizes, the current element, the AggiornaRigaGriglia hook, reconnection settings, StatoProtocollo and Celle. The console, the editor tools, event supervision and the states page are being wired into main after the link and the transfers. Each of them needs state that outlives a single window and that other parts can reach through G(). The tests show this access pattern: G().Console.ParametriConsole.porta_TCP, G().Console.ValoreCalibrazione, and G().Celle.PaginaStatiRichiesta. Rather than scattering statics across each module, I am adding one member per subsystem, each of its own type defined in that subsystem's core header: StrumentiEditor, Console, Sorveglianza and PaginaStati. I am also adding a plain BadgeDaAssociare string for the card number that the console captures for the users page.

Including these core headers makes the model header depend on them. They probably need to stay free of Qt and of window headers, and they must not include the globals header back, or the includes will form a cycle. I need to check that. Tests should confirm that a fresh run starts with default-constructed members: an empty badge and a zero calibration value. They should also confirm that a tab change on the states page writes into Celle through the shared instance.